The member that stores each object's callback number has a different name in every class: VXSplitter uses m_nInstanceId, and the animation and layer classes use m_number and m_callbackNumber. This makes shared patterns hard to recognise. The same concept should have one consistent name everywhere.

In VXSplitter, the number returned by GetInstanceNumber is held in m_nInstanceId. The doc comment describes it as the user value of the ratio callback, and FromInstanceNumber looks objects up by it. So it is really a callback number, not a general instance id, and the current name suggests something broader than what it is. The node animation class calls the same idea m_number, and the 3D layers class calls it m_callbackNumber. I want all of them to use m_nCallbackNumber. That name keeps the m_n prefix already used here and says what the value is for.

This is a rename only. GetInstanceNumber and FromInstanceNumber keep their names because callers use them. The accessor simply returns the renamed member. The source file that assigns the member, probably in the constructor, and any lookup code that reads it still need checking and updating. A compile is the real test. Behaviour must stay the same, so FromInstanceNumber(GetInstanceNumber()) should still give back the same live splitter.